When ParGen.xml or MQTT_Set_Topic.xml has a comment or an XML declaration before the root element, the compiler silently ignores every value in the file. It then builds the device from defaults, which for ParGen.xml can mean addresses the plant cannot reach. The compile should stop instead and say why.

Today Read_ParGen and Read_MQTT_Topics take First_Node(file.document) as the root, whatever kind of node it is. If a comment or a declaration comes first, that node has no children. The ParGen reader then falls back to defaults for every element, and the topics reader sees no MQTT_Publish or MQTT_Subscribe lists. Existing tests even document this: the ParGen case "a comment before the root hides every element", and the MQTT case with a leading comment that yields 0 subscribe rows. I could instead search for the first element child, which would accept the file. But reading these files by position looks intentional, so I keep that and refuse the file, so nobody deploys a device built from defaults without noticing.

I will add one shared helper next to Load_Project_File. It checks that the first node is pugi::node_element and otherwise throws Image_Error with the file label and the message "the first node is not the root element". Both readers will call it. The two old tests that relied on the silent behaviour go away. New bad-input cases pin down the error: a comment before Par_Gen, and an XML declaration before a valid topics file.